When a run is stopped while a unit is being probed, the probe still goes out or its cut-short answer is reported as "no response". The fixture then treats the stop as a unit failure. A stopped run should end quietly, with no fault blamed on the unit.

Right now `DeviceLink::probe` always calls `tryOnce` and maps the resulting `Step` to a `LinkResult`. `Step::Done` becomes Answered, `PortLost` becomes PortLost, and everything else becomes NoResponse. So a probe interrupted by a stop is indistinguishable from a silent device. It is also still sent even if the stop has already been requested. I'm going to check `cutShort()` before sending and treat it as `Step::Interrupted`. I'll turn the mapping into a switch so that `Interrupted` comes back as its own `LinkResult::Interrupted`, and everything else still defaults to NoResponse. I'm not folding this into PortLost, because a lost port is a real fault.

Callers have to respect this. In `Fixture::nextUnit` I check `run_.ended()` right after `queryValues`, before any device status or failure is handled, and return false. `LinkResult` probably needs the new `Interrupted` value. Other callers that switch on `LinkResult` still need a look. Tests should pin two things: a probe made after the stop returns Interrupted without writing, and a stopped run never records a unit failure.